The seed writer and the host-script fuzzer each keep their own copy of the step numbering. If one list is reordered or grows without the other, the seeds stop producing the steps they are meant to, and nothing warns about it. Both should share one definition.

Right now writeHostScriptSeeds declares a local unscoped enum of uint8_t step values: activate, deactivate, startProcessing, and so on through mainThreadCallback. The host-script fuzzer declares an enum class Step with the same names in the same order, plus a count. Nothing connects the two. The seeds only encode the intended scripts because someone kept the lists matching by hand. If a step is added or reordered in the fuzzer, the seed bytes quietly decode as different steps, and the corpus loses the coverage it was built for.

I'll move the numbering into one shared header and include it from both sides. The seed writer can then just pull the names into scope with a using-directive. Its helper lambdas, such as block and value, already write bytes like process, so they should keep working if the shared names convert to uint8_t as the local enum's did. That is why I'd use a namespace of plain enumerators rather than an enum class. It also lets the fuzzer's switch compute input.byte() % HostScriptStep::count and compare directly against the cases, with no static_cast to Step. The header comment in the fuzzer needs to point to the new header. A useful check is that each generated seed, fed to the fuzzer, takes the intended step sequence.